The in-memory test stream always writes into its own output string. A fuzz target that drives the stream needs to keep each reply somewhere it owns, so the stream should be able to send its writes to a caller-supplied string, while existing tests keep working unchanged.

Right now MemoryStream's write appends up to chunk bytes straight into its member output. Anything that wants the bytes has to reach into the stream object afterward, which ties their lifetime to the stream. The fuzz target probably creates a short-lived stream per exchange, and it wants each reply to land in a string it owns. Copying output out after every call would be clumsy and easy to get wrong.

I'll add an optional std::string* sink as a third constructor argument, defaulting to nullptr. I'll keep a member pointer out that points at sink when one is given and at &output otherwise, and write will append through out. Because of the default, existing tests still see their bytes in output. The failWrites early return and the chunk limit are unaffected. The member is declared after output, so &output is safe to take during initialisation. Note that copying or moving a MemoryStream would leave out pointing at the old object's output, so the stream shouldn't be copied.

A test should check both cases. With a sink, writes go to the caller's string and output stays empty. Without one, output gets the bytes as before.